After Surface > Build TIN runs the boundary overlap repair, the canvas does not reliably show the repaired TIN straight away. When the repair fails, the overlap log entry carries only a timestamp and a short message, which is too little to diagnose the failure. The canvas should update at once, and the log should record the failure in detail.

At present, `run_overlap_step` calls `repair_boundary_overlaps` on the model with the boundary polygons. If that returns true, it asks for a refresh through `ctx.model().request_refresh()`. I want the redraw to happen at once, so I'll get the canvas from `ctx.canvas()`, check it for null, since a context may have no canvas, and call `refresh_view(true)` on it. That needs the drawing widget header. Repair and redraw both stay inside the try block, so an exception from either is caught and logged in the same way.

I'll rewrite the failure entry in `kTinOverlapLog` as an indented ERROR line that names the step, "processing overlaps after TIN build". It will give `error_message(e)` and then, on the next line, `describe_error(e)`, replacing the timestamp. I'll also add a comment saying that the repair's changes stay outside the build's undo step, and that a failure is only logged while the built TIN is kept. A test should check the log text on failure, and that the canvas is refreshed after a successful repair.